The File menu can only save the picture as it is drawn. There is no way to export the current region at another size. I want an export item in the File menu, placed after the save item, that writes the picture on the surface at any chosen size. It should be enabled only while a picture is shown.

This test file pins the window's menus. It checks that the File menu holds exactly the save item and the end item, in that order, and that the Help menu holds the version item. I am adding mnuexport to Form1 between mnuprint and mnuend, so this exact-list comparison would fail unless it names the new action in that position. Only that expectation needs updating here. The items table below it, which checks object names for print, end and version, can probably stay as it is, since the new export test checks the export item's text and object name itself.

The behaviour tests belong in the new export test file rather than here. That file covers the item being disabled before the first drawing and after a clear or a preset, and enabled after a drawing. It also covers the dialog proposing the drawn region rather than the current bar values, cancel, and a full disk. This file only has to keep its view of the menu layout correct.